The medical-record entry form still writes its own SQL for the visit table. It spells out the column names, builds the INSERT and UPDATE text, checks on edit that the visit still exists, and reads a record by looking up column names in raw query rows. The visit store now owns the other visit queries, so the form duplicates knowledge about the table. That includes awkward spellings like DiagNosisBiaya. The form should load, add and edit visits through the visit store, with the same behaviour: photos are kept unless replaced, and a visit deleted meanwhile is reported as not found.

Today AaRMInput keeps a file-level list, kKolomSimpan, of the sixteen columns both saves write. nilaiKolom fills a QVariantList in that order and appends a Foto column for each slot that holds a picture chosen in this opening. simpanTambah joins that list into an INSERT on TRANSAKSILAYANAN with one placeholder per column. simpanEdit opens a transaction, counts rows with the key, reports TidakDitemukan when the count is zero, and otherwise builds an UPDATE ... SET col = ? ... WHERE Faktur = ?. isiDariRecord takes core::Rows and a row index and pulls each value by its column name as a Latin-1 string, including a formatted "Foto%1" name for the pictures.

So the table's name, its column spellings and the existence check live in the form. The visit store already has a Baris struct and a tambah function, and it is gaining a table of column names mapped to Baris members. It will also gain an ubah that writes over a visit by exact key in one transaction and returns Berhasil or TidakDitemukan. Keeping two spellings of the same columns in step is the real cost, so the form should speak only in Baris values.

I change isiDariRecord to take a const stores::kunjungan::Baris&. The little teks and memo helpers take the QVariant straight from the field instead of a column name, and ada becomes a plain check that the value is valid and not null. The maxLength widening for longer stored texts and the date conversion through core::fromDbDateTime stay as they are. Photos come from r.foto by index. nilaiKolom becomes isian(), which returns a Baris filled from the boxes. It sets foto[i] only when the slot holds data. This relies on the store's rule that a field left as QVariant() is not written, so an edit keeps the stored pictures and the registration and code fields the form never touches. That matches what the old fixed column list did. The saves then shrink to one call each, and simpanEdit maps TidakDitemukan to the existing laporGagal path. DatabaseError handling stays unchanged.

One thing needs a look: core::teksBiaya and the other values must yield either a real value or a typed null, never an invalid QVariant. Before, an invalid value was still bound and wrote NULL. Now such a field would be skipped, so a cleared cost on edit might keep its old value. Tanggal is still set from platform::clock() on both saves, as before. The header drops nilaiKolom for isian and includes the store header. Every caller of isiDariRecord that passes rows and an index must switch to a Baris. The store's cari or untukPasien probably serve that.

I prefer routing through the store over keeping a smaller column list in the form, because even a trimmed list would still duplicate names like DiagNosisBiaya. It would also leave the edit's count-then-update sequence outside the store's transaction, where other callers could not share it.

Tests should pin down several things. An add writes exactly the form's fields and leaves untouched columns empty. An edit without a new picture keeps the stored Foto columns, and an edit with one replaces only that slot. Editing a key that no longer exists reports not found and writes nothing. Loading a Baris with null fields leaves those controls as loaded. A stored text longer than the box's limit is shown whole.